When the X server goes away under the running program, the process does not end. This happens when a desktop session ends or a forwarded X connection drops. Xlib's default reaction leads to a shutdown that waits on the dead connection for ever, so the program hangs in the background and has to be killed by hand. The same can happen when a message box fails because the display is gone. The program should notice the lost display and end at once with a failing exit status. It should print one short line saying the display was lost, and no duplicate from any helper process.

Today EnsureVideo starts SDL's video subsystem and registers SDL_Quit with atexit, so the desktop's display mode is given back on every normal way out. When the X connection dies, Xlib runs its I/O error handler. By default that handler calls exit, the atexit handlers run, and SDL_Quit tries to talk to the server that is gone and blocks. Nothing ends the process. With the display gone there is no mode left to restore, so running SDL_Quit in this case only does harm.

My plan is to install our own Xlib I/O error handler that calls _exit with a nonzero code, which skips the atexit chain. I cannot call XSetIOErrorHandler directly, because SDL loads libX11 dynamically and we do not link it. Linking it ourselves could also bind to a different copy. So I open "libX11.so.6" through SDL_LoadObject and look up XSetIOErrorHandler with SDL_LoadFunction. I keep the handle loaded, as SDL does. I only do this when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers keep their own behaviour. The whole thing sits under SDL_VIDEO_DRIVER_X11, where the Display type is available. If the library or the symbol cannot be found, I return quietly and the old behaviour stays.

SDL draws its X11 message box in a forked child, which has its own X connection and inherits our handler. If both processes printed, the user would see the message twice. So I record the viewer's pid at install time and print "heliora: the display was lost." only when getpid() matches. The child ends silently, and the parent hears of the loss on its own connection. There is a second path in PlatMessageBox. When ShowSdlBox fails, possibly because the display vanished, nothing may have touched our connection yet. If video is Ready, I call SDL_PumpEvents so that Xlib finds the broken connection and our handler ends the process. Otherwise the text still goes to stderr as before. A second fputs inside the handler is not worth worrying about; it runs once and then _exit.

A test should kill the X server, or drop a forwarded display, while a window is open. The process should exit promptly with status 1 and print exactly one line to stderr. The same check should pass while a message box is up. Under a non-X11 driver no handler should be installed. A normal quit should still restore the display mode through SDL_Quit.